The package support check verifies each package while the file is still being read, so that checksums are computed as the bytes arrive. This overlapped read-and-verify path adds a lot of machinery for a small gain. It should go. Each package should be read in full and then verified, giving the same verdicts and messages as before.

Today zeltnvm_check_package_supported calls the four-argument zelpkgReadPackage, which fills a PackageVerdict. That overload starts a reading through start_reading_regular_file and waits for the wrapper header. It finds the package offset with zelpkgPldmPackageOffset and runs zelpkgVerify with an ArrivingBytes view. It also has to save and restore errno around the waits. If no offset is found, the verdict keeps its default rc of 0, and the caller reads that as a clean verify. I would rather verify the loaded buffer directly. So I'll call the three-argument zelpkgReadPackage, then call zelpkgVerify on pkg.data() and pkg.size() where the verdict used to be read. I need to confirm that the buffer zelpkgLoadPackage leaves behind is the package proper, since the old code verified at the wrapper offset.

Other work follows from this. The overload and PackageVerdict go from the header. The read_failure helper folds back into zelpkgReadFile, and the ArrivingBytes parameter comes out of zelpkgVerify along with its arrived() waits. The WhileTheBytesArrive test goes too. The remaining verify tests should still pin down rc and item index in record order.